Counting user-perceived characters (a letter with its accents, an emoji with its modifiers, a flag) is written out by hand in several places: the notes dialog, the pie-line reader, and the pie-line check. Each place repeats the grapheme-walking logic and could drift from the others. Every place should count characters one shared way, so that label limits and field limits agree.

Right now the notes dialog has its own CharacterBoundaries and LeftCharacters, PieLine.cpp has a private CharacterEnd that walks a growing head of the text, and this check counts graphemes with its own QTextBoundaryFinder loop. I am moving the boundary list and the "end of the first n characters" logic into one shared resources helper. Each caller then uses Characters::Boundaries or Characters::End. Here the count becomes Boundaries(label).size() - 1, because the list starts with 0 and ends with the text's end. With that, the check measures the label exactly the way PieLabel cuts it, instead of re-deriving the rule.

Edge cases to keep: an empty label gives a boundary list of just {0}, so the count is 0. The head-limited search in CharacterEnd must keep its behaviour when it moves. That means returning the text size when there are fewer characters, and never splitting a character across the cut. Tests should pin both cases, plus combining marks and flags, near kPieLabelLimit.